A sign-out can still remove a keyring entry that another instance wrote after the sign-out began, and later starts can miss what was signed out. The runtime list is only found when XDG_RUNTIME_DIR happens to name the same folder, so a start with the variable unset or pointing elsewhere never reads it. A list torn by a power cut, with junk bytes or a broken first line, can also read as a shorter, valid list. Sign-outs and keyring writes across instances need a shared order, and a damaged list must be treated as unreadable.

Today the runtime list's path is built straight from XDG_RUNTIME_DIR: if the variable is absolute, the list lives under it, and otherwise there is none. That makes the second place to list a sign-out depend on each start's environment. One start may list there while a later start, with the variable unset or naming another folder, never reads it. I want to choose the folder the way every start can find it. That is the session folder under a base (default /run/user, overridable via environmentSetting) plus the effective uid, opened with O_NOFOLLOW and O_DIRECTORY, owned by that uid, with mode exactly 0700. If that folder is good, I use it whatever the variable says. If it is not and the variable is absolute, I still use the variable's folder, but I mark it as not found by every start and log why. The default runtime list keeps that flag, and a separate accessor exposes it, so callers can read such a list without listing sign-outs into it.

The deeper problem is ordering. A sign-out reads the keyring, lists accounts, and removes them, and meanwhile another instance may write a fresh credential that the removal then takes. Stamps say when something was listed, but nothing says whether a write began before or after a sign-out. I'll keep a generation counter in the note beside the list, because the note outlives the entries, and store it as records whose names begin with '#'. The records are #generation, #writing:<account>, #written:<account> and #began:<account>. beginWrite raises the counter under the lock. It sets the new value above every '#' record, not just the counter, so a note read short after a power cut can never order a new write before an older one. writeKept records the write as kept. It unlists the entry only when the sign-out that listed it began before the write, and only when no other live holder has the entry. When the sign-out's beginning is not noted, as with an older version's listing, I treat that sign-out as later.

add() gains the generation the sign-out began at. It leaves out any account written since that generation, or being replaced since it by another standing holder. It reports those accounts through writtenSince and records #began for the rest. The accounts it leaves out still get a note stamp, so an instance that read the keyring earlier does not trust what it read. lastListed must skip the '#' records, since they are not listings.

To support this, change() now reads the note under the lock and lets a step set note records. It writes the note even when the list is unreadable, if asked to. It also writes the note alone when the list's entries do not change. These records matter only to running instances, and a power cut ends them all, so replaceIn and noteIn get a sync flag that skips both fsyncs. The note is synced anyway whenever the list itself changes.

Reading gets stricter. Any control byte other than tab and newline, or 0x7f, marks the file as damaged. An unmarked file whose first byte is '#' has a torn header. Older lists begin with an account, so they still read. entriesInFile can now report that the file was unreadable, so callers treat everything as listed.

Tests should pin down several things. A torn or zero-filled list reads as an error. The session folder wins over the variable, and a link, a wrong owner or a wrong mode falls back with a reason. A write kept after a sign-out began survives that sign-out, while one begun before does not. A note missing its counter still orders new writes last. The interleaving test should also cover power cuts and XDG_RUNTIME_DIR variants.